The per-pass loop in `VTolmTopDistributor::RunDispatch` is hard to read. It inlines two long branches, one for a pass that no decoder claimed and one for delivering the lowest claim to listeners and then to the decoders' poll walk. Early returns on abandonment are scattered through deep nesting. I want the loop body reduced so the control flow of a pass reads at a glance. Behaviour has to stay identical: the same transfers, the same buffer cuts, and the same abandonment checks in the same order. Each branch should also be readable and documented on its own. While there, the header's includes should be put in order.

Today, inside the pass loop of RunDispatch, after FindLowest there are two large inline branches. When nothing claimed and the pass is at least the second one (pass >= 1), the code takes the unscanned tail of rec->Buffer and advances rec->Scanned to the buffer size. It sends the tail through DoComTransfer with failed set to true and no claimer, and returns if Abandoned(position). It then cuts the buffer up to Scanned when HasDecoder reports no decoder. When there is a claimer, it reads the claim's length, capped at the buffer size, takes the fresh slice between Scanned and that length, and builds the whole message prefix. It sets Scanned, calls DoComTransfer with the claim's Failed flag, and returns on abandonment. Only then, if the message is non-empty, it re-reads the Failed flag into processed, cuts the buffer by length, and runs PollWalk, returning if that fails.

Nothing in this is wrong. The problem is nesting depth and the mixing of three exit points into the loop body. I'll pull each branch into its own private member that returns false exactly where the original returned from RunDispatch. PollWalk already follows that convention ("false when the dispatch was abandoned"), so the loop becomes: if pass >= 1 and PassUnclaimed fails, return; else if DeliverClaim fails, return. The alternative of a single helper taking a flag, or of restructuring with gotos or an enum result, would either remerge the two cases or add a new concept. Two bool-returning helpers match the existing style best.

The subtle points are ordering and stale references. The helpers recompute index() through a lambda over DispatchStack_[position], like RunDispatch does. This matters because DoComTransfer can change the stack, and Abandoned(position) is what detects that. The claim reference from Lowest->Claim(index()) must be read before DoComTransfer, so length and failed are copied to locals first, as now. After the transfer, processed is re-read from a fresh Claim call, because the listeners may have changed it. The message string is built before Scanned moves and before the cut, so PollWalk still gets the original prefix. In the claimed case an empty message returns true without cutting or polling. In the unclaimed case the decoder-less cut still happens even when nothing was fresh. Note that the pass >= 1 guard stays at the call site, so a first unclaimed pass still does nothing.

After either helper returns true, the loop continues exactly as before. It checks Claim(index()).Length, breaks when nothing was delivered on a later pass without rec->Again, and finally calls ResetClaims. Since the pass check moves outside PassUnclaimed, its comment should describe only the behaviour inside it.

Beyond this file, the header needs declarations for the two new private members next to RunDispatch and PollWalk, with short comments stating when each returns false. I'll also move the CommunicationComponent include into alphabetical order with the other core includes; that has no semantic effect.

Tests should pin down that behaviour is unchanged. An unclaimed later pass should deliver only the unscanned tail to listeners, with failed true and a null claimer, and should empty the buffer when no decoder exists but keep it when one does. A claimed pass should deliver only the fresh slice and cut exactly the claimed length. It should also hand PollWalk the full prefix, with processed reflecting any change listeners made to Failed. A listener that abandons the dispatch during DoComTransfer should stop everything, with no cut and no poll walk. Existing dispatch tests, if any cover these paths, should pass untouched.